A link to a peer costs CPU even when nothing happens. Its reading thread wakes about ten times a second to check whether it should stop, and more often while it waits for the message thread to catch up. A link whose sent data is never acknowledged also does not end on the keepalive deadline measured from the last thing heard, as a silent idle link does. On top of that, the "peer stopped answering" log line quotes the configured deadline rather than how long the peer was actually silent. What is wanted: idle links that cost nothing, one dependable end time for a silent peer, and a log line that is true.

Today readExactly calls poll with a 100 ms timeout, so an idle reading thread wakes ten times a second just to look at threadShouldExit. waitForDelivery is worse: while getBytesAwaitingDelivery is at or above maxBytesAwaitingDelivery, it calls wait(20) in a loop. Neither wake-up carries information. The thread only needs to run when the socket has something, when the message thread has freed room under the cap, or when it is told to stop. logPeerStoppedAnswering prints keepalive.getDeadlineSeconds() as if the link had waited exactly that long. That is not what happened when unacknowledged data held the keepalive probes back.

For the socket, I want poll with no timeout. This only works if every way of ending the link from this side makes the socket ready. The premise is that closeSocket shuts it down first, and I still need to confirm that each stop path really goes through it. One edge needs its own guard: a socket with no descriptor can never become ready, so readExactly returns false when pfd.fd is negative instead of sleeping forever. For the delivery cap, waitForDelivery waits with wait(-1), and the message-thread callback wakes it. The callback takes the fetch_sub result and notifies only when that single delivery moves the count from at or above the cap to below it. Other deliveries never woke a waiting reader, so they need no notify. The notify goes through callIfAlive so a connection that is already gone is not touched. A stop request also has to wake this wait. JUCE's thread stop probably notifies, but I should check the stop path. Each wake-up in either loop increments connection.readingWakeUps so a test can count them.

For silent peers, the system sends no keepalive probe while data waits for its acknowledgement, and TCP_USER_TIMEOUT counts from when that data was sent, not from the last byte heard. I could adjust socket options, but neither option measures "silence since last heard" while data is in flight. Instead, the writer receives keepalive.getDeadlineSeconds() * 1000 as a fourth constructor argument. It sleeps only until the peer's answer would be due, then looks again, and fails the link as unanswered once that time has come with nothing heard. Because the keepalive and the writer use the same deadline, a silent link ends at the same point, deadline after last heard, whichever mechanism notices. This part lives in the writer and keepalive code rather than here.

The log line now asks LinkKeepalive::getMillisecondsSinceHeard on the socket handle. That value is still known after the link ends. The line then reads "the peer stopped answering, nothing heard from it for X s" with one decimal. When the system cannot tell (a result of -1), the figure is left off. Tests that parsed the old wording have to move to the new text.

Tests should pin down a few things. readingWakeUps should stay flat on an idle link and on a reader held at the cap, apart from real deliveries. A reader held at the cap should resume once the message thread drains below it. A peer that vanishes with data in flight should be let go within the deadline plus a small allowance. The silence figure in the log should match that deadline within the same allowance.